In the test checking that right-hand controls keep clear of the window edge at a stored width, the local variable for the right-side chooser is named cb2. That name is unclear, and readers have to decode it. Rename it so the test reads plainly. The test's behaviour stays the same.

The `gaps` lambda in this test fetches `form.Chooser(Side::Right)` into a local called `cb2`. It maps that widget's right edge into form coordinates to measure how far it sits from the window's edge, and it does the same for `form.ChapterButton()`. The `button` local already says what it holds, but `cb2` does not, and it isn't obvious that the "2" means the right-side chooser. I'll rename it to `rightChooser` so both locals describe their widgets and the pair of gaps reads symmetrically.

Only the name changes. The calculation of `form.width()` minus the mapped x of the widget's right edge stays the same, and so do the order of the returned pair and the later `chooserGap`/`buttonGap` destructuring. The longer name pushes the first return expression past its old width, which I'll accept for now. No other code refers to this lambda-local variable, so nothing else needs updating. The test's assertions about the edge margin are untouched.